When an old project whose names can be read under more than one code page is opened, a box asks which reading is right. With a GBK project there are three readings, and today nothing ensures that all of them are fully visible in every interface language (English, Simplified and Traditional Chinese). A reading that is hidden or cut off cannot be judged or picked. Every reading should be visible at once and uncut in each language, and choosing one with the mouse and pressing OK should open the project with correctly read names.

Today the box puts the readings in a wxListBox. The only test, LegacyTextChoiceMadeInTheBox, finds that list among the dialog's children and copies its strings. It then picks Big5 by pressing End, which relies on Big5 being the last line because the language's own code page comes first, and waits for selection index 1 before clicking OK. This works for a two-line Big5 case. It says nothing about whether every line can actually be seen. A list box can show fewer rows than it holds, and its lines can be clipped, especially with Chinese text. A GBK project offering three readings is where that risk shows.

I want each reading to be a separate choice that is laid out in the box, not rows in a scrolling list. The dialog itself will offer the readings as wxRadioButton children, and the test follows that. It collects every radio button directly under the dialog and reads its label as the reading. For each one it checks that IsShownOnScreen holds and that the button's rect lies inside the dialog's client area, so a reading that is pushed out or cut off fails by name.

The choice can no longer depend on position. Which code page comes first depends on the interface language, and with three readings "last" is not a stable target. So I pick the button whose label starts with CodePageName(codePage) followed by ": ". The pick is a real click, and I wait until that button reports GetValue before a real click on OK. If nothing matches, or either click fails, the dialog ends with Cancel so the test cannot hang.

Both the Big5 test and the new GBK test need this open-answer-collect flow, so I move it into a fixture member, ChooseInTheBox. It takes the code page to choose and a screenshot name and returns the labels in order. The existing test keeps its checks on the two labels, the .bak file, the key line and the UTF-16 BOM. The helper returns a value, so gtest's ASSERT macros cannot be used inside it, and the check on `taken` becomes an EXPECT. The caller's ASSERT on the count still stops the Big5 test early if the box went wrong. The helper also swaps the real message-box service in and puts the recorder back afterwards, as the inline code did.

The new test loops over the languages 1252, 936 and 950, each under SCOPED_TRACE, and chooses the Simplified Chinese reading every time. Before each pass it must store the legacy GBK bytes again. A successful open saves the project over the file, so the next pass would otherwise find nothing to ask about. Each pass expects three readings, a key line that starts with the GBK names, and exactly one box shown. I take a screenshot per language so the layout can be looked at. At the end the language goes back to 1252 so later tests start in English.

The comment also promises that the toolkit warns of nothing as the box comes up. I still need to check whether the fixture already fails on toolkit warnings or whether that needs wiring. The dialog change itself, radio buttons sized to fit their labels in each language, is probably where the real work lies. These tests pin down that outcome: every reading visible and uncut, chosen by its code page name with the pointer, and the project opened with the right names.